The album templates shipped in the program folder place a background picture on some pages, but nothing checks that those backgrounds actually fit the page. If a template's background is scaled for the wrong proportions, the picture either leaves bare strips or spills past the page edge, and nobody notices until a customer's printed album looks wrong. Every template background should exactly cover its page: one unit high and as wide as the template's page proportions, with no overhang. The shipped templates should be held to that.

The program-folder tests already walk the template directory and check that templates are pages of library pictures and numbered placeholders, but nothing looks at the geometry of a page's background. A template root carries pageWidth and pageHeight, and each pagina may hold a sfondo with an image that names a picture and gives scale_x and scale_y. A page is one unit tall and width/height units wide, so a background fits exactly when its vertical scale is 1 and its horizontal scale times the picture's own aspect ratio equals the page ratio. A template authored against a different page size, or a picture swapped for one of another shape, would break that silently.

I want a test that, for every template and every page with a background picture, loads the low-resolution copy from the image library with CImgBitmap, reads its width and height, and compares scale_x times the bitmap aspect with pageWidth/pageHeight, and scale_y with 1, each within 0.01 so rounding in the stored attributes is tolerated. I check the picture's actual pixels rather than trusting any recorded size, because the failure I care about is a mismatch with the real file. Pages without a sfondo, or a sfondo without an image, are simply skipped. A missing or zero pageHeight should fail outright instead of dividing by zero.

To keep the test from passing vacuously if the parsing path is wrong, I count backgrounds found and require at least four. SCOPED_TRACE with template and picture name makes any failure point at the offending file. If some shipped template fails, its scales probably need correcting.